The billing concurrency and server-down tests each pick their own company by hand: the concurrency test hard-codes the alias billconc, the number 5302 and the schema tarn_billconc, and both tests rely on a billing-only fixture header. Other suites are moving to one shared way of getting a per-suite company and shared fixture SQL, so these tests should stop choosing fixed names and numbers. Separately, a batch top-up that stops partway should tell the operator what the batch did, not only which customer failed. The result should also say exactly which customers were topped up.

Today the concurrency test calls testdb::createCompany with a literal alias and company number, then opens RootDb on the literal schema tarn_billconc. Each of the eight worker threads also opens its own connection to that literal schema. The price and customer fixtures come from billingtest::priceFixtureSql and billingtest::customersSql, and RootDb comes from the same billingtest namespace. The server-down test opens RootDb on tarn_kill1 against a private server and builds its data with the same billing helpers. Every suite choosing its own alias and number is fragile: two suites can pick the same one, and the fixture SQL ends up copied per area. The device-command, main-window and schema suites are already being moved to a shared testsupport company, so billing should follow.

In the concurrency test I take testsupport::Company::ofCurrentSuite(), install it, and read the schema from it instead of spelling it out. The threads capture the schema by value in the lambda capture, so each worker opens testdb::clientParams(schema) without touching the Company object from another thread. RootDb becomes testsupport::RootDb. The fixtures become testsupport::priceGroupsSql and testsupport::customersSql, and the concurrency test passes the company to customersSql. I could have made this test a testsupport::CompanyTest fixture like the others. It is a plain TEST, though, and only needs the suite's company, so the helper lookup is enough and the test body stays as it is. The update that spreads opening balances and sumcharge, and the check of ten starting rows, do not change.

The server-down test is different. It runs against its own private server with its own schema, so there is no suite company to hand customersSql. For that call I pass an explicit number, 0x53010000, in the company's place. That number is probably what the customers' meter addresses are derived from, but the shared helper's overload still needs a look to confirm what it expects. The schema name tarn_kill1 and server.rootParams() stay as they are.

The behavioural part is in the batch top-up result. When the server dies mid-batch, the last message currently reads "充值失败：" followed by the failed caption, ":" and the failed index, and nothing more. I want it to end with the same batch notes the main window uses, mainwindow::batchNotes(0, res.done), so the operator also learns how much of the batch went through. The first argument is probably a count of duplicates, which is zero here because every customer is distinct. The result also gains doneIds, the customers actually charged. This probably means the charging code and the mainwindow selection helper need to change with the test, and the shell/dmtwo.h and selection includes come along for that.

The tests should pin down a few things. The failure message must equal the old text plus the batch notes exactly. res.doneIds.size() must equal res.done, so the list and the count never drift apart. The existing checks must still hold: done equals failedIndex, the failed state is ChargeState::Unknown, and the first message is chargeUnknownMessage(). The concurrency test must still show that no top-up is lost under eight workstations now that its company comes from the suite rather than from fixed literals.